The controls layer cannot stand on its own. The standard-controls header pulls in the whole forms header just to get the modal-result values and to reach the form a control sits on for focus tracking and key preview. Cursor state is split too: the screen object keeps its own cursor table and override cursor, and the controls layer resolves cursors by a separate route, so the two can disagree. Forms should sit cleanly above controls, with no dependency the other way. Cursors registered or overridden through the screen should be what every control actually shows.

Today the modal-result alias and its mrOk…mrYesToAll constants live in the forms header. TCustomForm declares SetFocusedControl as virtual and FocusControl and DefocusControl as plain members. TScreen keeps its own FCursors vector, filled in its constructor with named drag, nodrop, split, multidrag and sqlwait cursors. It also keeps its own FCursor and maps standard cursors to IDC_ ids itself. Meanwhile the controls layer has CursorHandle, which gives the framework's handle for a standard cursor and probably knows nothing of what a host registers through Screen->SetCursors. So a host-replaced cursor may never reach a control, and anything in the controls layer that wants the screen's override cursor has to reach up into forms to get it.

The dependency runs the wrong way because controls need three things from forms: the modal-result type, the form's focus bookkeeping, and whether the form previews keys. I move TModalResult and its constants down into the controls header, since a button carrying a modal result is a control concern. For focus and keys I give TWinControl protected virtual hooks with neutral defaults: AsForm returns null, SetFocusedControl returns true, FocusControl and DefocusControl do nothing, and PreviewsKeys returns false. TCustomForm overrides them and returns FKeyPreview. A private FormControl(bool TopForm) on TControl finds the holding form as a TWinControl. The alternatives in reach are forward-declaring TCustomForm and calling into it from the .cpp, or dynamic_cast. Both still make the controls code compile against the form class. Virtual dispatch keeps the link one-way.

For cursors, I give the controls layer the single table and the override value: SetCursorHandle, ScreenCursor and SetScreenCursor next to CursorHandle. TScreen then forwards Cursors, SetCursors, Cursor and SetCursor to them and drops FCursors and FCursor. The edge I must watch is the named cursors TScreen's constructor used to create. Once that constructor is empty, I need to confirm the controls-side CursorHandle covers crDrag, crNoDrop, crHSplit, crVSplit, crMultiDrag and crSQLWait, as well as crNone as a null handle and the arrow fallback. Files that now use form members directly, such as the standard-controls source, must include the forms header themselves.

Tests should check several things. A handle set through Screen->SetCursors comes back from CursorHandle for controls. Screen->Cursor mirrors the stored override. The named drag and split cursors still resolve. A form's KeyPreview and focus tracking still work through the hooks. A button's modal result still lands on its form. The standard-controls header also has to build without the forms header.